Two test helpers each build a launched program's environment by copying the parent's environment and dropping the variables that would leak into the test: XDG_*, HOME, GRIDLARK_*, Qt platform and logging, and display. They use near-identical copies of the same filter. One also drops proxy variables and the other does not. The filtering should live in one place so the two helpers cannot drift further apart.

Right now programEnvironment in this file walks environ itself. It skips names starting with XDG_ or GRIDLARK_, HOME, QT_QPA_PLATFORM, QT_LOGGING_RULES, DISPLAY and WAYLAND_DISPLAY, and any name containing "proxy" or "PROXY". It presumably drops the proxy names because the closed loopback port is then set up for the child. The inline programEnvironment in the other header has the same list without the proxy rule. That difference is deliberate, so I can't just pick one list. I'll move the walk into a shared inheritedEnvironment taking a bool for whether to drop proxy names. This file calls it with true, the other with false, and both stop declaring extern environ.

The rest of this function stays as it is: the closed address, creating home/run, and the extra entries. A test should pin down that with true the result has none of the listed names or proxy names. With false, proxy names pass through while the others are still dropped. Other variables should pass unchanged and in order. In the same sweep I'm also pulling the duplicated grainy numbered ffmpeg graph into one helper.